The shared file helpers expose a general "what path does this handle reach" routine that only a couple of places use, and it is being retired from that shared interface. The removal code here still leans on it, and on the shared "delete through handle" call, so it breaks once the routine is gone. This code should resolve a handle's final name and mark handles for deletion on its own, with exactly the same results as today: long and UNC paths resolved correctly, read-only items still removable, and the same error codes reported.

Today FinalPathOf simply wraps FullPath around HandlePath, and DeleteThrough calls DeleteThroughHandle twice: once directly, and again after clearing a read-only attribute when the first try fails with ERROR_ACCESS_DENIED. HandlePath is leaving the shared header, and Security is getting its own local lookup instead. So this file needs its own way of asking GetFinalPathNameByHandleW for the name. I could keep DeleteThroughHandle, since it stays in the shared helpers. But it is a single SetFileInformationByHandle call with FileDispositionInfo set to TRUE, so I will write that call directly here. Then this file stops reaching into the shared module for handle work at all. Whether the include of the shared header can go too still needs a look at what else the file uses from it.

For the path lookup I keep the same growing-buffer loop as before. I start at MAX_PATH and ask again at n + 1 whenever the returned count is not below the buffer size, because on success the call returns the length without the terminator. A return of 0 means failure and gives an empty string, which the callers already treat as "cannot tell". The "\\?\UNC\" prefix has to be checked before the plain "\\?\" prefix. Otherwise a UNC name would lose only four characters and come out malformed. Dropping seven characters from the UNC form and putting one backslash in front turns "\\?\UNC\s\h\a" into "\\s\h\a". FullPath is then applied as before, so comparisons through Below see the same form they did.

Tests should cover a path longer than MAX_PATH, so the loop really grows the buffer, and a UNC share, to check the prefix handling. For deletion, a read-only file should still be removed after its attributes become FILE_ATTRIBUTE_NORMAL. A folder that holds something should still report ERROR_DIR_NOT_EMPTY, and when the attribute change fails, the first error should still be returned.